When a replay is run on a screen other than the one it was recorded on, the shell maps the positions over but cannot say whether the game will actually play as recorded. It should tell the user when a run reproduces the recording exactly. That means the recording's own screen, or a power-of-two multiple of it in the same orientation. On any other screen it should warn, name both screens and suggest a size that works, so a replay that goes a different way is not a puzzle.

Today the replay header declares mapTo, which scales each axis by the ratio of the sizes and rounds to whole pixels. The shell's matchReplayScreen reports that positions were mapped, or that an orientation was told to the game. Nothing says whether that mapping keeps the game's behaviour. A game whose view scales with its screen only sees identical positions when every step of its arithmetic comes out the same. A whole multiple maps positions without rounding. Only doubling is exact in binary, though: three times a scale of 800 / 480 is not the scale of 2400 / 480.

So I am adding three queries to the header. multipleIn returns k, or 0 when the run screen is not k times the replay's screen in both axes. It also returns 0 when any touch times k would pass FrameDriver::TOUCH_LIMIT, and it returns 1 without a screen line. positionsExactIn accepts only powers of two. playsAsRecorded also requires the same orientation. Because a single screen line may name any screen up to what --size takes, MAX_SCREEN moves here as a public constant so the checks can rely on that bound. The shell's message then uses these to choose between saying the run is exact, warning, and suggesting a --size. Tests should pin the odd multiples, the turned orientation, the halves, non-multiples, a touch exactly at the limit versus one past it, and a multiple an int cannot hold.